Redo cannot always take back an Undo. It has to work out which move each undone action was by reading the action's undo entries, and sometimes that guess fails or picks a different move. Redo should make exactly the move the player made, whether it was played directly or by dropping carried cards.

Today playMove builds the current table and applies the move. It then hands the change record to carryOut, which writes the undo entries, and in some cases repaints, then checks the table. playCarriedMove does the same from the table it is given, without the repaint. Neither keeps the move anywhere. The redo code has to rebuild each action afterwards: it tries candidate moves and asks whether one would leave the same table and write the same number of entries, helped by checks like mayMake and recordedEntries. That breaks when two moves end alike or when a move cannot be read from its entries.

The cleaner fix is to note the move where it is made. The redo side keeps a slot per undo entry, with the move, a hash of the table it started from and a generation that forgetRedo advances. Here I need two things: the table before the move, and table.undoCount read before carryOut writes anything, because that index is where the action's entries begin. After checkCurrentTable, both functions pass the rules, the before table, the move and that index on. Whether a move made by Redo itself is noted again, and how the redoing flag handles it, still needs a look. I also switch currentRules to core::ruleOptions(prefs) so every caller builds rule options the same way.

Tests should cover a move undone and then redone, where the table must match. They should include a carried move, a move whose entries could be read as another move, and a forgetRedo that must leave older notes unknown.